An editor's play pane has no way to ask the language server to play a story to a given line. Reaching a line depends on the story's walk, which a pulling editor only triggers when it asks for diagnostics. We want a "quillshade/play" request that answers once the walk of the current version is known. Ending lenses should also let the pane jump to lines the reader actually reaches.

Today the server answers code lens requests from the walk. When the current version has no diagnosis yet, LensesOf parks the request in waitingLenses_ as an (id, URI) pair. If the editor pulls its diagnostics and no walk is already pending for that URI, it also asks ports_.diagnose for one. AnswerLenses later answers the parked requests. A play-to-line request has the same need, because the way to a line comes from the walk. Copying that parking logic into a new Play handler would duplicate the "ask for a walk only if none is on its way" rule.

So I'll pull the logic into WaitForWalk. Lenses and plays then share one queue. Each entry becomes a small struct holding the id, the URI, and an optional playLine. That line is absent for lenses, which is how AnswerLenses will tell the two apart. AnswerLenses must still be updated to build a PlayJson answer for entries that carry a line; that needs a look.

The "walking" check now compares against the struct's uri field. A play with no line needs no walk and answers at once. A checked document without a walk answers with a null walk.

Tests should cover a few cases:
- a play sent before the walk is held, then answered after it
- a lens and a play on one URI trigger only one diagnose job
- a pushing editor never starts a job from here